The exam loader still writes the section title, the exam author and the start stamp into a process-wide session-texts singleton. The run settings and web state already travel with the loaded exam. The texts should do the same, so that a load is self-contained, tests need no global reset, and two loads cannot overwrite each other's texts.

At present keepParsed writes the section title and the exam author it gets from the scan into sessionTexts(). Then applyExamSetup reads the author back from that same singleton for the "Exam Author:" banner line, and writes the start stamp there too. Run settings and web state already live on LoadedExam as exam.run and exam.web and are passed to applyExamSetup by reference. The texts are the last piece of load state that goes through a global, which is why initGlobalState had to reset them.

I'll keep the texts on the exam as exam.texts. keepParsed fills it, and finishLoad hands it to applyExamSetup as one more reference parameter. That follows how run and web are already handled, and it avoids returning the texts separately. The author is written in keepParsed before finishLoad runs, so the banner still sees it. The singletons can then go, along with their resets. Whoever reads the session texts after a load, probably the session itself, will need a look so it takes them from the loaded exam. The test helper should return texts alongside run and web. A test should check that the parsed author appears in the banner and that the start stamp is set on the returned texts.